The picture has no scale bar showing a physical length under the current calibration. The CLI measure command also cannot apply a stored calibration by name. Users want a calibrated bar drawn over the picture, sized in pixels for a length given in a real unit, and they want CLI results to use saved calibrations.

UnitConverter only goes one way today. toUnit turns a pixel length or area into a unit using micrometresPerPixel, scale and resolutionFactor. Nothing turns a length given in a unit back into pixels. A scale bar needs exactly that: it is specified in the calibration's unit but drawn in picture pixels. I am adding toPixels as the exact inverse of toUnit's length branch. It multiplies by the row's micrometres, divides by micrometresPerPixel and scale, and multiplies by resolutionFactor. When inPixels holds it divides by scale, matching toUnit's pixel path. When there is no row, as for none and degree, it returns the length unchanged.

I am also exposing a static micrometres(unit) that returns 0 for units without a row. The bar code can use it to compare unit sizes without a converter. Tests should check that toPixels(toUnit(x)) round-trips for real units, for pixel calibration and for an unknown unit.